A sales reservation (预订单) should show how much of each line its live sales orders have taken. Today, voiding a sales order made from a reservation leaves the reservation's taken counts unchanged, so they overstate what is still committed. After a void, the reservation's counts should drop to reflect only the sales orders that remain live.

Right now `void_order` runs `step` with a lambda that checks the member may void the order, refuses when the order is stocked or has settlement, sets `voided = true`, and returns the outcome directly. Nothing touches the reservation the order came from, which `order.prepare_id` names. Saving an order will recount its reservation once the order is written, so the void path has to do the same or the counts drift. In the test, deleting the first of two orders taken from a reservation must bring the counts from {10, 1} back to {6, 1}.

I'll record `prepare_id` inside the lambda, only on the branch that actually voids, and call `count_taken` after `step` returns. I don't call it inside the mutation because the recount probably reads the stored orders, and the voided state has to be written before that read. The recount runs only when the void succeeded and the order names a reservation, so refusals and plain orders skip it. I also need to include the reservations header. It's worth checking that `count_taken` skips voided orders when it tallies.